When the window is made larger than the 801 x 472 layout, the cards stay the same size and the extra space goes unused. Cards should grow to fill the window by default. Players should be able to turn this off, and their choice should be remembered between sessions.

TSettings holds the play, sound and display options that ReadSettings and WriteSettings move to and from the ini file. There is nothing yet for card fitting, and the engine always treats a table pixel as a window pixel. I am adding a FitCards field, on by default and stored under "Display". The form's CurrentSettings and ApplySettings carry it to and from the engine's new fitting setting.

For writing, I follow the same rule the Suits key already uses. The key is written only when the value differs from its default or the file already holds the key. That way a file saved with every option at its default still holds just the eight keys, and existing files are not rewritten for no reason. I also widen the WriteSettings comment to say so. On reading, a missing FitCards key keeps the current value, the same way the other booleans are read. Tests should check three things. Defaults write no FitCards key. FitCards off writes false. A file that already has the key gets it rewritten even when the value is on.